The four protocol option setters (SetarCorvoOld, Utilizar215, UtilizarRelogioSegundos and UtilizarCmdCurtoCatraca) have no tests. Nothing checks what they return, that they leave the terminal alone, or which options are on when the SDK is freshly loaded. A change to any of these defaults would quietly alter what goes on the wire, and no test would catch it. Please cover them. Also, almost every TCP-based test begins by opening the TCP library itself, and a test that forgets that step fails for the wrong reason. Setting up that connection should come with the fixture.

Today the device-extras tests derive straight from testsupport::SdkTest and call open_tcp_lib() on their first line. The same habit shows up in the bio settings, queries and requests tests, in the Ossel tests and in the TLM tests. Each of those files also includes sdk_test.h directly, even though most of them already pull in bio_test_support.h. The repetition adds clutter, and it is easy to forget the line. I am about to add more TCP tests, so I want to fix the setup first.

I could move the open into testsupport::SdkTest itself, but that base probably serves tests that never pick the TCP library, and I would rather not change their setup. So I am adding a small fixture, biotest::TcpTest, to bio_test_support.h, which already holds the shared message builders. Its SetUp runs SdkTest::SetUp (the SDK loaded afresh, the fakes reset) and then calls open_tcp_lib(), but only when !HasFatalFailure(). That way a failed load is not followed by a confusing second error. The header then includes sdk_test.h, so the test files can drop their own include and rely on it.

Several other things change with this. Every TCP fixture switches its base class, and the per-test open calls go away. Tlm overrides TearDown to delete its temporary files, so it has to chain to biotest::TcpTest::TearDown rather than to SdkTest directly. BioSettings needs bio_test_support.h in place of sdk_test.h. A few tests in those classes did not call open_tcp_lib before, and they now start with the port open. I still need to check that none of them depended on it being closed.

Now the setters. Each has the signature int32_t(int32_t, int32_t), so I can loop over them through a function-pointer alias with the VARANDA_CALL convention. The value they return follows the second argument only. Zero gives 0, and any nonzero value gives 1, including -1 and 0x10000, which I include so a check that only looks at the low byte or the sign would fail. The first argument, probably the terminal number, varies between 0, 7, 1 and -3 without effect. After all the calls, tcp_.calls() must still be empty, which pins down that setting an option sends nothing to any terminal.

Start values have no getter, so I read them through operations whose wire form depends on them. ReceberDadosOnLine2, with a single zero byte queued, returns 128, and the second integer of its recorded call is 215. I take that to mean the 215 form is on. LiberarCatracaEntrada returns 0, and its call records 24, which I read as the short turnstile command being on. LerSensoresCorvo, with three bytes queued, returns 0 and reads 3 as its third integer. That shows the old-terminal option is off, assuming that option would change the read. I am assuming these mappings from how the operations behave, and they deserve a look against the implementation. The seconds-clock default is already exercised by the clock tests, so a comment points there instead of repeating it.

One more point: the setter test changes all four flags, so StartValues must not inherit that state. The fixture reloads the SDK for each test, which covers this. The test should assert exactly three recorded calls before indexing them, so a missing call fails cleanly instead of reading past the end.